A netplay guest can lose the player's own save. The guest is sent to the co-op save file from the moment the run starts, not only while a session runs. Play while connecting, and play after a join that fails, lands in the co-op file. When a session starts, the host's battery RAM replaces the player's own and nothing keeps it. The guest's own saves should stay in sram.sav until a session runs and come back when it ends, and each change of owner should be told. Separately, notices should advise dropping the ROM only where the run actually takes a drop.

Today `Handler::sram_file()` decides the file name from whether the netplay port is a guest, checking `net->guest()` or `rollback->guest()`. It passes that flag to `sram_file_name`. The port is a guest from the moment it is set up, so the name is "sram-coop.sav" before any session exists. A rollback guest runs its local game while connecting, and its write-backs every 600 frames go to the co-op file. A guest whose join times out plays on as if without netplay, yet still saves there. When the session starts, the host's battery RAM is put in place, and the player's in-memory game is simply gone. The existing test even pins this: `RefusalsAndTheQuitFlush` expects "sram-coop.sav" for a guest that never started, and it expects that file to exist after the quit flush.

The owner of the battery RAM should follow the session, not the port. I want a held copy of the player's own game, set when a guest session starts and cleared when it closes, and the file name should follow whether that copy exists. At start, the own game goes to sram.sav and the host's RAM is loaded. At close, the session's RAM stays in sram-coop.sav, the own game comes back, and both moves get a notice. Keying the name to `netplay_active()` would be the obvious alternative, but it is wrong: it would still cover the connecting window, and a host is active too. Only a started guest session changes the owner. If the write at start fails, `on_quit` gets one more try at saving the held game under the guest's own name, with a notice if even that fails.

The drop advice is a second problem hiding in the same messages. `load_battery_ram` always says "drop the ROM on the window to load it", but a drop is refused while netplay is open. For the host's save, no drop ever reloads that file. The load and save paths therefore need to know what a drop does in this run. It can load now, load after netplay, or never load. The handler reports never while it holds the own game, after-netplay while netplay is active, and now otherwise. Start-up for a netplay run passes after-netplay explicitly.

Edge cases matter here. A refused sram.sav must stay untouched through all of this. The own game's saves then go beside it in sram.session.sav, and the session-start notice names that file as where the own game waits. If the player edits sram-coop.sav on disk mid-session, the write diverts to sram-coop.session.sav without any drop advice. After close, the drop works again and the advice returns to the plain "save states work as usual" form. Lockstep differs from rollback in one respect: lockstep does not run the local game while connecting, so that part of the walk only applies to rollback.

Other code moves with this. `sram_file()` splits into a free function of an `Emu` and a flag. `save_battery_ram` and `load_battery_ram` gain the drop parameter. The other handler test should also confirm that a second session after a drop gets its own beside-name rather than clobbering the first.

For tests, `NetRig` needs to accept an external data directory, so that two runs can share one. A scripted guest port of either kind, with start and close events, lets one walk cover both kinds. That walk has a failed join that plays on into sram.sav, then a second run where the player saves while connecting, plays a session on the host's RAM in sram-coop.sav, and gets the own RAM restored and saved on after close. It should compare exact notice text and file contents, and check that sram-coop.sav never appears in the failed-join run. A second test pins the drop advice in each phase, and checks that the refused file and the beside file keep what they should.